Reading large DXF drawings is slow, and converting the many plain decimal values in group pairs is part of the per-value cost. The plain-decimal fast path should do less work for each character while accepting exactly the same inputs and returning exactly the same doubles as it does now. Sign handling, the single decimal point, the length limit and the 15-digit limit must not change, because numbers in the parsed model must stay identical.

Right now ParsePlainDecimal walks the string by index. For every character it calls IsDigit, updates a running digit count and, after a point, a fraction-digit count, and tracks the point with a flag. None of those counters are needed inside the loop. Any character that is not a digit and not the first '.' makes the function return false, so after the loop the counts follow from positions alone. The digit count is the length after the sign, minus one if a point was seen, and the fraction count is end minus the point minus one. I'll walk with pointers, remember where the point is instead of setting a flag, and test digits with a single unsigned compare: the byte minus '0' wraps around for anything below '0'. That keeps '/' and ':' rejected. I'll also convert the mantissa through std::int64_t. Signed-to-double conversion is probably cheaper than unsigned, and it is exact here because at most 15 digits pass the check.

The edge cases must behave exactly as before. A lone "-" or "." has zero digits and is rejected. ".5", "5." and "-0" are accepted. "1.2.3" is rejected. With the 17-byte input limit the mantissa cannot overflow before the digit check rejects 16 or 17 digits. Tests should pin all of these, check the 15/16-digit boundary, and confirm that the results are bit-identical to the previous conversion.